The test suite's local helper structs don't follow the project's naming convention. In the wage chart test, the struct of failing inputs has lower-camel members, and similar test-local structs elsewhere do the same. Meanwhile sibling structs such as the figure-control table use Control and Stem. This mismatch trips the naming check and makes the tests read inconsistently. The wanted outcome is that these test structs follow the same PascalCase member naming as the rest of the code.

In the FailedCalculationKeepsTheEarlierSlices test, the local Failing struct holds the three inputs that make a calculation fail as grossWage, children and relief. The loop reads them to feed Edit1, Edit2 and Edit14 and to label the trace. Other test-local structs already use PascalCase members like Control and Stem, so the lower-camel ones are probably what the naming lint flags. The fix is a pure rename to GrossWage, Children and Relief, with every use updated. Those uses are the SCOPED_TRACE argument and the three setText calls.

I'm not considering suppressing the check or renaming types. The members are the only outliers, and renaming them leaves behaviour untouched. Aggregate initialisation is positional, so the two Failing{...} literals don't change. The same tidy pass covers the other test structs and a destructor flagged as trivially destructible on this platform. No new test is needed: the existing one still has to see exactly one error for each failing input, and the slices must stay at DefaultSlices.